A child window placed by a layout (UseLayout, naming the parent's controls) keeps its old place when its parent is resized. Only windows placed in the parent's area follow. A menu hanging below a control should move with that control, shown or hidden, so it opens in the right place.

Today Szene::Resize looks up the scene's window and acts only when ParentArea is "true" and the parent resizes or itself sits in an area. Otherwise it returns false. A window with UseLayout never has its geometry worked out again, so its X still holds the value its Layout.X gave from the control's old position. The parent's native resize is also going to tell each scene whose window is a created child of it "Resize", hidden ones included. So this handler is where the layout case belongs.

I don't want to fold it into the ParentArea branch, because a layout window needs neither ParentArea nor a resizing parent. It gets its place from the controls it names. So before that check, when UseLayout is non-empty, I call set_visible("Visible", "prepare"). That should place the window from its layout again. I still need to check that it does not show a hidden window. A null window stays guarded, and the area path then runs unchanged. A test should resize the parent twice and check that the menu's X follows P_Like (133), its Y stays 2, and the area window takes the new size.